The setup wizard and the point-of-sale payment panel each carry their own private copies of the same UI pieces: a wrapping row layout, an icon-and-text note panel, a label factory, and a divider. The wizard also takes its password length rule and "too short" message from the database layer. The copies have already drifted apart in constructor arguments, word wrapping and note styling, so the screens do not look or behave consistently. I want one shared version of each piece used by both screens, the password rule coming from the auth side, and the wizard looking and behaving as it does now.

The wizard's source currently defines three things of its own. The first is `WrapLayout`, a `QLayout` that fills each line with as many items as fit at their minimum widths and then shares the leftover room equally among items not yet at their maximum. The second is `NoteBox`, a rounded panel with a divider-coloured border, a surface fill, an 18-pixel icon tinted in the secondary colour and a muted small label named "noteLabel". The third is an anonymous-namespace `makeLabel` that always turns on word wrap. The payment panel has its own `FlowLayout` with a single gap, its own `Divider`, a `makeLabel` without word wrap, and it builds a `NoticeBox` with an explicit corner radius. None of these copies are shared. The admin step checks password length against `AppDatabase::minimumPasswordLength` and shows `AppDatabase::passwordTooShort`, so a UI file includes the database header just to read one rule.

My plan is to delete the local copies and use the kit versions from `ui/kit/flow_layout.h`, `ui/kit/make_label.h` and `ui/kit/notice_box.h`. The password rule will come from `core/auth/password_rules.h` as `minimumPasswordLength` and `passwordTooShortMessage`. I am not promoting the wizard's `WrapLayout` as a second shared layout. Instead, the kit `FlowLayout` takes separate horizontal and vertical spacing, so the wizard's `FlowLayout(16, 12)` and the payment panel's `FlowLayout(8, 8, m_tilesBox)` both fit one class. I still need to confirm that the kit layout keeps `WrapLayout`'s sizing: minimum-width packing, equal sharing of spare room, and height-for-width. The compliance row's comment relies on this. Its fields, each up to 300 wide, share a row until their hints no longer fit and only then wrap.

For the notes, `NoticeBox` gets a quiet tone, passed as `NoticeBox::Tone::quiet`. The rail note ("railNote") and the welcome note ("welcomeNote") use it so they keep the subdued look `NoteBox` had. The payment panel's "no methods" notice drops its radius argument and uses the default tone. I have to check that the quiet tone really matches the old border, fill and icon tint, or the wizard will change visually.

The label factory is the easiest place to break something without noticing. The old local version always wrapped, and the kit one takes a trailing word-wrap flag. The step title and subtitle pass `true` explicitly. I need to go through every other `makeLabel` call left in this file, because any call that leans on the default may stop wrapping. The payment panel wants no wrap, so its calls can keep the default, and I should confirm that the default is in fact off.

Beyond this file, the header for these private parts has to drop the `WrapLayout` and `NoteBox` declarations, and the payment widgets header drops its `FlowLayout`. The build files need the new kit sources. Any test that looks up "noteLabel" inside the wizard notes probably needs updating, since the label now belongs to `NoticeBox`. The payment panel renames its label to "noticeLabel" through `label()`. The `AppDatabase` copies of the password constants should either move or forward to the auth header, so there is one source of truth.

Tests should pin down several things. The rail and welcome notes still exist under their object names. The step title and subtitle labels wrap. In the receipt and compliance rows, fields share a line at wide widths and wrap at narrow ones, with the spacing unchanged. An empty password still gives the required message. A password shorter than `minimumPasswordLength`, counted in UCS-4 code points so that non-BMP characters count once, shows exactly `passwordTooShortMessage`. A password of exactly the minimum length passes.